The web page's device cannot go fullscreen the way the desktop does. Full screen on the page only stretches the canvas: it is not recorded, not stored, and the skin is never laid out for the screen. A recorded Fullscreen switch is ignored on playback. The in-game menu button and the controller's guide button lead nowhere. The key dialog can show keys but cannot change keys or controller buttons. Preferences such as sound, zoom and view also print as device events, which the desktop does not do. The page should match the desktop in all of these.

Today `start` loads the skin once, inside the `rig_.start` callback. It builds a `SkinEnvironment` from `RunSetup` (fullscreen flag, skin directory, screen size), calls `Load_Skin` and hands the skin's sets to the presenter. Nothing else can load the skin again. `apply` treats `MenuCommand::Fullscreen` like Pause and does nothing. The store's `on_write` prints every write through the printer, so a player's preference shows up in the run's event output. Mouse dispatch for the page's pointers is built bare. The game-menu click from keys and the pad's guide button are never hooked.

The core of the work is to pull skin loading out into a `load_skin` method that reads the current presentation, not the setup. For that I keep `skin_dir_`, `screen_`, `ratio_` and `fullscreen_zoom_` as members. I could reload by rebuilding the whole `PageDevice`, but that would throw away the run and its log.

For a fullscreen layout, `load_skin` installs `screen_for_device` and `snapped_screen_for_device` on the environment. The first works out the total scale with `fullscreen_total_scale`, from the zoom, the device size, the CSS screen and the ratio. It then returns the physical screen in design pixels at that scale. The second is used only at `kZoomFit`. It asks `fullscreen_snap_scale` for a snap and declines when that is not positive. After loading, I take the snap if the loader used it. When the view area is not the whole client (the LCD alone), I recompute the scale from the LCD's size. Then I give the presenter the screen and the scale. In windowed mode none of this happens, and the page's `set_output` stays in charge.

Switching has two paths. `set_fullscreen` is for the player. It does nothing while a recording plays or when the state is already right. Otherwise it records the command, switches via `q50::set_fullscreen` and reloads the skin. Playback's `apply` does the same switch and reload without recording. `set_screen` updates the screen, ratio, validated zoom and view. It reloads only when something changed and the device is fullscreen, so resize events do not reload the skin for nothing. The physical size is rounded with `std::lround`, which needs `<cmath>`.

Preferences get an RAII guard, `PreferenceWrite`, which sets `preference_` while it lives. `on_write` still stores and keeps the text, but skips printing while the flag is set. `write_int` and the new `assign` use the guard. `assign` checks all seven keys and pad buttons before changing anything. Keys must be within 1..`kAssignableKeyCount`, pads must be valid and not guide, and no two assignments may share a key or a button; otherwise it returns false. Then it assigns the keys and rebuilds the hints. It saves pads only when they differ, so a store without them keeps the defaults unwritten. `key_choice` bounds-checks n and returns 0 when it is out of range. The game-menu callback goes to `keys_`, `pad_input_` and each pointer's `InputDispatch`.

Other places need work too. The header needs the new members and methods. The glue code needs the `openGameMenu` hook, a `q50_play` that takes the screen size, and exports for the key dialog. The page's JavaScript has to call `set_screen` and `set_fullscreen`.

Tests should check these points. A recording with a Fullscreen line replays into fullscreen with the skin reloaded. `set_fullscreen` during playback does nothing. `set_screen` with unchanged values does not reload. `assign` rejects duplicate keys or buttons and the guide button, and leaves the state untouched when it does. An unchanged pad set writes no pad settings. Preference writes reach the kept store but not the printer.